Loading a sales document into the sales document editor repeats the same field-by-field code in several places. The header's exchange rate, basis, "issued" text, recipient, account, remarks and Indsds are copied from the source row identically both when correcting an existing document and when loading another sales document. The six columns every source line shares are read separately for invoice lines and for order lines. A change to any of these fields now has to be made in each copy, and the copies can drift apart. The goal is to remove the duplication while keeping the loaded documents exactly as they are today.

Today DokFadok fills the header's rate and texts in two places. One is PoprawFADOKWczytaj, at its step 7. The other is the load in WpiszFADOK. Both copies set m_txtKurs through FadokKursCztery(Kurs), then Podstawa, Wydane, Odebral, Indrch, Uwagi and Indsds, in the same order. WpiszWierszFAPOZ and WpiszWierszZMPOZ both start by reading Pozycja, Indpro, Nazwa, Symbol, Ilosc and Indjed into their source struct. WpiszZMDOK also carries its own loop over rstPoz and its own new-document step with the buyer.

I am moving the seven header assignments into a private member, NaglowekTekstyWpisz(rstDok), and calling it from both places. It has to be a member rather than a free helper because it writes the editor's own controls. The order of the calls inside stays the same. That matters because the currency is set after this step with its handler blocked, so the stored rate is not recomputed. The line columns go into a LineSource base struct with a ReadLineSource template that takes the same value lambda each function already builds. FapozSource and ZmpozSource then inherit from it. I choose a base struct over a shared reading function with many out-parameters because each source keeps its own price fields, and the rest of the row code keeps using s.pozycja as before. The loop in WpiszZMDOK becomes czytajPozycje, which keeps the moveFirst guard for an empty recordset and the numbering from 1. The buyer block becomes NabywcaWpisz, and WczytajYield still runs whether or not dokument is set.

No behaviour should change. A test should load a correction and a copied invoice and compare the header fields, including the four-decimal rate, against the stored row. It should also load an order and check line numbering, an empty line set, and the buyer being filled only for a new document.